The xAI logging client and the Gemini one read their preview-truncation environment variables in different ways. The Gemini path fails or misbehaves when the number is too large for a long long, while the xAI path clamps it. I want one shared, consistent reading of these limits. Huge values should keep meaning "effectively unlimited", and malformed values should raise int()'s usual error.

Today read_trunc in the xAI client returns 0 when QM_GROK_LOG_CONTENT is set. Otherwise it runs QM_GROK_LOG_TRUNCATE through to_int and calls PyLong_AsLongLongAndOverflow itself, clamping to LLONG_MAX or LLONG_MIN on overflow. The Gemini init does something else: it casts to long long. An oversized value there probably raises, its handler treats that as ordinary, and the user's huge limit silently falls back to 240. The clamping logic lives only in the xAI file, along with its climits include. I'll move it into calllog as parse_limit, declared in calllog.hpp, and call it from both places. That drops the local include. I'm also adding the missing `v == -1 && PyErr_Occurred()` check so a conversion error isn't swallowed.

Non-integer text must still raise int()'s ValueError. For xAI that fails the call, as its comment says. Gemini keeps its own fallback to 240 for ordinary errors. Tests should pin down that "  +500 ", a 30-digit number (clamped to LLONG_MAX) and a large negative (LLONG_MIN) parse as expected, and that "abc" raises.